When the history is restored from backup, kept aside, or fails to save, the sidebar notice gives a long file path. In a short window that path gets cut off, and history rows show partly sliced. The user needs the whole path, readable and copyable, at every window size. The list should only ever show whole rows.

Right now the sidebar header declares history_, historyEmpty_ and historyNotice_ as plain children of the sidebar. The notice is a wrapped QLabel. The list scrolls per pixel. Nothing shares the room left below the run controls, so when the window is short the notice can lose its path and a row can be half visible. I'm grouping the notice, the empty line and the list under a historySection_ widget. The notice goes inside a frameless QScrollArea, historyNoticeArea_, so a long path scrolls instead of being cut, and the label becomes selectable. A new layoutHistory() hands out the height, and QScrollArea gets forward-declared here for historyNoticeArea_.

The list switches to ScrollPerItem and is cut to whole rows. Wrapped selectable text lays out in whole pixels per line, so measuring line height through a QTextDocument probe avoids rounding the label short. The section needs an event filter on resize so layoutHistory() reruns, and showNotice must relayout too. A test should check the full path text at several sizes, that the label is at least its heightForWidth, that any hidden part scrolls into view, and that the list shows whole rows wherever it is scrolled.